The printer shift setting should move the whole printed page by exactly the same number of pixels everywhere. Today each printed position rounds the shift together with its own millimetres, so some items move one pixel more or less than others. The print then comes apart slightly when it should move as one.

At present MmToPrinterX/Y round ((mm + ShiftXMm) / 25.4 - PrinterOffsetLeft) × PrinterDpiX as one sum. Whether the shift adds n or n+1 pixels therefore depends on the fraction each position ends on. DrawBlankOnPaper does something else again. It translates the canvas by an unrounded (ShiftXMm / 25.4 - PrinterOffsetLeft) × PrinterDpiX, a fractional offset that need not match either conversion. I want the shift rounded once on its own, with halves to even, into whole device pixels. MmToPrinterX/Y then round the position without the shift and add that pixel count. The blank's translation should use the same pixel count, minus the offset term, so that it agrees with everything else.

Negative shifts must round symmetrically. A test should check that MmToPrinterX/Y with a shift minus the same call without it equals the rounded shift for every tenth of a millimetre across the page. It should cover several resolutions and both positive and negative shifts.